The --trusted-proxy option accepts any text. A host name, a bracketed or zoned address, or a non-canonical spelling such as "0:0::01" is taken without complaint and then never matches the peer text the log uses. Such a value should be refused at startup, and a valid literal should be stored in the same standard form the log names peers in, so the proxy is recognized.

Today --trusted-proxy is an ordinary kText option, and its value is stored verbatim. Peers are compared as text in the form the log prints them, so any other spelling of the same address simply never matches. I want a helper next to OpenListeningSocket that tries inet_pton for AF_INET and then AF_INET6 and renders the result with inet_ntop, which gives the canonical form. Parsing the address myself would be error-prone. Going through the same library the peer text probably comes from keeps the two forms consistent. An embedded NUL must be rejected first, because c_str() would otherwise cut the text short and accept it. Brackets, zones and names fail inet_pton, so they fail here too, and *canonical is left untouched.

On the options side, a new kAddress kind calls the helper, reports "an IPv4 or IPv6 address" on failure, and stores the canonical text. Tests should check that "0:0::01" is stored as "::1", that "[::1]", "fe80::1%eth0" and a host name are refused, and that IPv4 literals pass through.